When a map object carries a very large value, such as a multi-megabyte label or kept key, the writer first copies the whole value into its output buffer before anything reaches the stream. Memory use then grows with the largest value. Such values should go straight to the output, with the file content and line order exactly as before.

Today `appendLine` appends the key and then the value to `buffer_`, followed by a newline. The buffer is probably only emptied by `flushIfLarge` after the line is complete. A value of several megabytes therefore sits in memory twice: once in the caller's string and once in the buffer. Calling `flushIfLarge` sooner would not help, because the copy has already happened by then. So I treat values of at least `kFlushSize` differently. I still append the key to the buffer. Then I flush the buffer to the stream, write the value bytes directly with `fwrite`, and push the newline back into the buffer. This keeps the order as key, value, newline.

`appendLine` has no stream parameter, so the class needs a `FILE*` member that `WriteObject` sets before it appends anything. Whether a failed direct write is still noticed by the existing error checks on the stream needs a look. A test should put two huge values, a label and a kept key, next to short fields. It should check that the whole output matches byte for byte with every line in its place, and it should avoid printing megabytes when the comparison fails.